Long file names in the panes are cut 10 pixels short of the column even when they would fit whole. The cut is marked with a bare "~", and that mark is dropped when two or fewer characters remain. Names that fit should show in full. Names that do not fit should end in a real ellipsis, and the cut name plus the ellipsis must fit the column.

Today `ShortenedName` drops whole characters while `textWidth(shown)` exceeds `columnWidth - 10`, stopping at one character. It then appends '~' only when something was cut and more than two characters remain. That has three faults. A name that fits the column exactly is still trimmed by the margin. Short results such as "ab" carry no mark at all. And the width of the marker is never measured, so the marked name can run past the column. I return the name untouched when its width is at most `columnWidth`. Otherwise it must lose at least one character, so I drop one first. Then I keep dropping characters while the name plus "…" is too wide, stopping at one character. This gives "a…" even at width 0.

`DropLastCharacter` and `CharacterCount` already work in whole UTF-8 characters, so accented names stay intact. The header comment needs rewording to match. The tests with ten pixels per character should pin these cases: ten characters fit a 100-pixel column whole; eleven become nine plus the ellipsis; widths 40, 20 and 0 give "abc…", "a…" and "a…"; and a name of two-byte characters is cut cleanly.